On the PostgreSQL store, a query asks the client library to send rows one at a time but ignores the answer. If that request is ever refused, the whole result arrives as a single final result, and the reader treats that result as the empty closing one, so the query opens with no rows and reports no error. Rows must arrive whole in that case. Failures that are swallowed on purpose, such as a failed read ahead or an unread change stamp, also leave no trace today. They should be written to the log when the `drevalon.store` debug category is turned on, and stay silent otherwise.

Today `PostgresDialect::select` sends the statement, calls `PQsetSingleRowMode` without checking what it returns, and reads results in a loop. Only `PGRES_SINGLE_TUPLE` parts are taken as rows. `PGRES_TUPLES_OK` is passed over, because in single-row mode that status marks the empty closing result. If the mode is refused, every row comes in one `PGRES_TUPLES_OK` result, and the loop silently drops all of them. The dataset then opens empty, with no error to explain why.

The fix is to treat both statuses the same way: take `PQntuples` rows from each result and append every row and column. In single-row mode the closing result holds zero rows, so nothing changes there. The column kinds must be read only when a result actually has rows. Otherwise an empty closing result could fill `kinds` from a result that has nothing to show for it. Any other status still becomes the failure, and the loop still reads on to the end so the connection is freed. When the mode is refused, I log a debug line under the store's category rather than raising an error, since the rows are still read correctly.

The same category gives the swallowed failures a voice. A change stamp that cannot be read already falls back to reading the rows again, and it should say why. A read ahead that fails is swallowed, because the later open runs the statement again and reports its own error. That swallowed failure should be logged with the dataset's name and the server's message, and only when the category is on. These rely on a `storeLog` category named `drevalon.store`, declared in a header the dialect includes. I still need to check how the prefetch path in the datasets code words its message, because the test matches on "ADOQuery2 read ahead failed".

I want to test the refusal against a real server, statement and rows. The client library refuses single-row mode only in states the program never reaches, so I need a way to force it. Mocking the whole connection would test a fake reader. Instead I define an `extern "C" PQsetSingleRowMode` in the test binary. It returns 0 while an atomic flag is set, and otherwise forwards to the library's function found through `dlsym(RTLD_NEXT, ...)`. This probably relies on the test executable linking libpq dynamically, so that its own definition wins. A scope guard clears the flag even if an assertion fails. The test is skipped unless the tests run on the server. It then reopens `ADOQuery1` and checks that `RecordCount` is 2 and that the last row's `Фамилия` is Petrov, which shows that every row came through, not just some.

For the logging test I install a message handler for each pass of the test. It sets filter rules to enable `drevalon.store.debug`, or leaves the defaults, and keeps only messages from that category. Anything else goes to the previous handler, so other output is not lost. The destructor restores the previous handler and clears the rules so later tests are unaffected. The test runs twice, once with the category off and once on. Each pass changes the archive statement's where clause by the pass number. That probably keeps the second read ahead from being matched to the first, so the failure really occurs twice.

With the category off, the test pins that nothing is logged under the store's category. With it on, exactly one line mentions the read ahead failure of ADOQuery2, and that line carries the server's complaint about `nosuchcolumn`. Both passes also confirm that the open still reports its own error. Logging must not change the outcome, only make the swallowed cause visible.